Every game test has to say again which window its window disables while it is loaded. For a game that is the main window, and for a score dialog it is the game. This is a second copy of ownership that the windows already declare, and it can drift out of step with them. Tests should only say whether a window locks its owner.

Right now the hearts test registers its rules with `.locks = common::mainwindow` for the table and with a local `heartsTable` helper, which returns `platform::loaded<hearts>()`, for the score dialog. That is the only reason the file includes `common/mainwindow.h`. Euchre, spades, backgammon and the memory games do the same thing with their own small helper functions. Every one of them is a hand-written copy of what `platform::Form::belongsTo` already records. I'm changing `PlayRules::locks` to a bool that means "disables the window it belongs to", so the random play can ask the form for its owner.

Once that is in place, hearts passes `.locks = true` for both entries. The helper and the include go away because nothing else uses them. The `played = false`, `timers` and `holds` settings stay as they are. Two things still need a look. One is that the run code resolves the owner through `belongsTo` when the window loads. The other is how it handles a dialog whose owner is already gone. A test should check that the hearts score dialog still disables the hearts table, and that the table still disables the main window.